The price-list reader and the import classifier each keep their own private copy of the same routine. That routine fetches the trimmed cell text for a recognised header field, or returns an empty string when the field has no column. The copies could drift apart and give different results for the same sheet. Keep one shared behaviour for both readers, and leave what they read unchanged.

Right now this file has an anonymous-namespace helper, `cellule`. It looks up the field in `correspondance.colonnes` and returns an empty string if the field is missing. Otherwise it returns `rognerTexte` of the cell under that column. The import classification code has `celluleRognee`, which has the same body under a different name. Both readers rely on `Correspondance`, which comes from the header detection module. That makes the module the natural home for one public function next to `detecterEntete`, declared in its header with a short contract: trimmed text, empty when the field has no column, never fails. I name it `celluleDuChamp` and delete both local copies. I considered keeping one reader's helper and calling it from the other, but that would tie two readers to each other. The helper belongs with the correspondence type they already share.

Behaviour has to stay exactly the same. A missing column still gives an empty string, so `lireLignesTarif` still skips rows with no designation, rows with no price, and rows with a negative price. Code and unit still come back empty when their columns are absent. A test should cover a field that is present, with surrounding spaces trimmed, and a field that has no column and returns an empty string. It should also check that the price list and the import classification give the same rows as before.